Fixed-point number formatting has to round half away from zero, the xBase way (12.5 with no decimals shows 13), and it has to do so against the exact binary value of the double, not a decimal approximation of it. Values such as 1.005, 2.675 or 0.045 sit just below a half. Exact halves like 0.125 or 2.5 sit right on one. Long runs of nines must carry. Whether the output is right for these depends on how far the digit printing is trusted. I want ordinary values to be rounded exactly from the binary value. A value that rounds to zero must print with no minus sign.

Right now `Round` takes one route for every value. It prints the magnitude with `snprintf` into a buffer sized for 309 integer digits, a point and 15 decimals, then prints extra digits of the exact binary value to decide exact halves, and finally splits the text at the dot into `digits` and `point`. That works, but the decision depends on how far the formatted expansion is trusted. I can't easily show it is right for every near-half case. It also goes through formatting and string scanning for plain values like prices.

Most values can be handled exactly with integers. `frexp` gives a fraction in [0.5, 1). Scaling it by 2^53 gives an exact 53-bit `mantissa`, so the magnitude is mantissa × 2^shift with shift = exponent − 53. I multiply by 10^decimals, taken from a table indexed up to `kMaxDecimals`, in an `unsigned __int128`. If shift is not negative, I shift left, capped at 10. Otherwise the low `bits` bits are the remainder. The first dropped digit is 5 or more exactly when twice the remainder is at least 2^bits, which rounds half away from zero. I cap `bits` at 96 so that doubling the remainder still fits. If the result exceeds `UINT64_MAX`, or either cap is hit, the helper returns false and the existing string path runs. That is why `result` has to be declared before the fallback rather than after it.

Edge cases need care. A rounded value of zero gives empty digits with `point` = −decimals, and the sign is set only when digits remain, so −0.0 and −0.0000001 print unsigned. Huge values like 1e300 and tiny ones like 1e-300 go to the fallback. Infinity and NaN would break the `ldexp` cast, so callers probably reject non-finite values before `Round`, and I need to check that. `__int128` under `__extension__` ties this to GCC and Clang, which the build probably already assumes.

Tests should compare `Number` against a reference built from a `%.200f` expansion rounded by hand. The inputs should be fixed boundary values: exact halves, 1.005, 2.675, 9.9995, 99999.95, 1e-300, 3e15 and 2^52+1. They should also include many random hundredths, /1024 values and scaled random mantissas. Each one should be run with both signs and with 0 to 6 decimals.